Replacing a file is meant to be all-or-nothing, but a power loss just after a replacement can still leave the target empty, or still pointing at the old contents, because nothing is forced to disk. Once a replacement reports success, the new contents should be on disk under the target's name. Separately, only interrupt, terminate and hangup are held back while a temporary file is being set up, though many other signals also end the process. Programs also need the library to expose the full set of such signals so they can clean up temporary files on every one of them.

Today `PendingFile::commit()` flushes the stream, checks `ferror`, closes it and renames the temporary over the target. None of that forces anything to disk. After a crash, the rename can be on disk while the file's data is not, which leaves the new name on an empty file. Or the directory entry may never reach disk, which leaves the old file under the name. Both break the promise the header makes, so I want the header comment and the `commit()` comment to state the stronger guarantee plainly.

I'll add an `fsync` of the file descriptor to the same condition as the flush and error checks, so a failed sync is reported as "cannot be written". That keeps the target untouched and the temporary file in the table. After the rename I sync the directory returned by `directory_of(target_)`. One point matters here: I keep the stream open across the rename instead of closing it first. The directory can be writable without being readable, and then opening it with `O_RDONLY | O_DIRECTORY` fails with `EACCES`. The fallback in that case is `syncfs` on a descriptor that lives on the same file system, and the temporary file's own descriptor is the obvious one to use. Calling `sync()` on every file system would also work, but it is far heavier. Because the stream stays open, every exit path has to close it: the sync-failure path, the rename-failure path, and the normal path after the directory sync. If `fclose` fails at the end, I report it only when the directory sync itself succeeded.

Once the rename succeeds, the replacement has happened, so `committed_` is set and the slot is forgotten before the directory sync. A later failure must not make the destructor unlink anything. That failure gets its own message, "was replaced but cannot be synced to disk", so the user knows the target already holds the new contents. Some file systems return `EINVAL` when asked to fsync a directory. I treat that as success, because such a file system makes renames as durable as it can.

On signals, `SignalsHeld` blocks only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGPIPE, SIGUSR1 or SIGALRM, can arrive between creating the file and entering it in the table, and the file is then left behind. I'll list every standard signal whose default action ends the process. SIGSTKFLT and SIGPWR go under `#ifdef` because they are not everywhere. SIGKILL is left out because it cannot be caught. I add the real-time range with a loop at run time, since `SIGRTMIN` is not a compile-time constant. The same set is also what a program's handler should call `remove_all_pending()` on, so I make it public as a static that returns a `sigset_t`. That means the header now needs `<csignal>`.

The static `replace()` writes text to a target in one step. The deck tool and the `--help`/`--version` output now go through `OutputFile::write_whole`, and the passes tool uses `OutputFile::open`, so `replace()` and its `<string_view>` include can go. I still need to check that no other caller of `replace()` remains.

Tests should pin down several things. The set must contain SIGPIPE, SIGUSR1, SIGRTMIN and SIGRTMAX, and it must not contain SIGKILL or a signal whose default action does not end the process, such as SIGCHLD. A normal commit must still replace the target and leave no temporary file. A commit into a directory that is writable but not readable must still succeed through the `syncfs` path. A failed rename must still throw the "cannot be replaced" message, with the stream closed and the temporary file removed.